The Python bindings cannot yet build node embeddings with node2vec or produce embedding tables with a fallback for unseen keys ("zero_vector", "global_mean_vector", or "parent_cell" at a given resolution). GraphSAGE settings are also read separately in each binding that needs them. I want one consistent way to pass these settings, and a backend choice that can also cover pair scoring, so every entry point parses and validates its arguments the same way.

Today this header gives encoder bindings a templated `read_training_settings`, which reads l2_regularization from argument first + 5 with a default of 1e-5. It also gives `graphsage_backend_arg`, which resolves the named backend (None meaning automatic) for the GraphSAGE operation set only. A binding that builds an embedding table from GraphSAGE or node2vec would have to parse the same long argument lists on its own, which invites drift. It also has no way to ask for a backend that can score pairs as well. I plan to declare shared helpers here. One reads the seven homogeneous GraphSAGE settings, with hidden_dims defaulting to [16] when None and the backend left automatic. One reads the node2vec settings in the encoder's signature order. One maps a fallback name, plus its optional resolution, to `neural::ArtifactFallbackKind`, raising ValueError for any other name. Each call site then gets the same defaults and the same errors. That is why I need the embedding-table and node2vec headers here.

For the backend, I would rather add a `pair_scoring` flag that defaults to false than write a second resolver. Existing callers then compile and behave exactly as before. The definitions still need writing, and I must check how "parent_cell" treats a missing resolution. Tests should pin down argument positions and defaults, the [16] default, ValueError on unknown fallback names, and that asking for pair scoring changes the backend selection.